The regular test suites are weighed down by a few heavy checks: song tests that render whole notes and scan eighth-note onsets for timing, and randomized robustness loops that throw hundreds of rounds of random writes or random bytes at the chip and the player. These should leave the everyday suite so it stays quick and focused on deterministic behaviour, without losing other coverage.

In the song tests, AWholeNoteAtTempo120LastsTwoSecondsAtAnyZenlen compiles the same phrase under two .zenlen settings, renders each, and compares frame counts against two seconds. OnsetsLieOnTheirSteps renders a grid of eighths for three part types and hunts onsets with onsetFrame, expecting each within a millisecond of steps times 289 ticks of 18 us. Both render full audio and depend on exact timer arithmetic. Alongside them, Hostile.RandomWritesAreHarmless runs 400 rounds of 50 random register writes plus renders, and PlayerHostile.RandomBytesNeverHangOrCrash plays 300 random streams with a 20-second cap. These are the costliest, least targeted tests in their files, so I take them out rather than trimming round counts or loosening tolerances, which would keep the cost and blur what they assert.

The neighbouring tests stay untouched: the step-size check on phrases, the mismatched-span silence test, and the zero-length-note test with its stopTick bound. I still need to check whether any helper, such as onsetFrame or the std::mt19937 and random headers, becomes unused once these go, and whether tempo timing and hostile input keep coverage somewhere else. I add no new test; the remaining suites should pass unchanged.